The test data for refreshing user text files spells the same file-name column in different ways from row to row. That makes the upgrade rows harder to read side by side. I want this row to use the same plain form as the first upgrade row, with no change to what the test checks.

In refreshedCopy_data, the row "upgrade: a newer language file replaces the copy" passes its file name as a plain literal, "English.ini". The next row, "upgrade: a newer main text file keeps the chosen language", passes "47-318-xx.ini" through the u"..."_s literal instead. Both values go into the same column, so the mixed spelling is only noise. It matches the wider tidying in other test files, where row arguments drop the _s form where a plain literal does the job.

I only change that first argument to a plain "47-318-xx.ini". I am relying on QTest's streaming turning a const char* into the column's QString, as the first upgrade row already does. The mainFile arguments keep the _s form, and so does the next row. So the Qt::StringLiterals using-directive has to stay in this file. The row's value does not change, so the existing test should pass exactly as before, with the same result for this row.